Loading a desk into the desk model currently assumes every monitor fits the grid. If a caller passes a monitor off the grid, on a cell that is already taken, or past the sixteenth, the model ends up with rows that no cell can reach. Such monitors should be left out of the load instead.

Right now DeskModel::load hands the desk straight to replaceDesk and selects the first monitor. The header only asks callers to pass monitors that fit the grid. The layout-file reader already refuses bad files, but other callers, templates for example, are not checked. A monitor at row 0, at row 17, on a cell that is already occupied, or beyond Desk::kMaxMonitors would become a row that no grid cell answers for.

Checking the input and failing the whole load would throw away good monitors. Instead I'll copy the mouse and then keep each monitor only if its row and col both lie in 1..kGridSize, its gridIndex() has not been taken yet, and there is still room under kMaxMonitors. The first monitor to claim a cell wins, and the first kept monitor is the one selected. The header comment needs rewording to match. A test under QAbstractItemModelTester should load a mix of bad monitors and check that only the valid ones remain. It should also load seventeen distinct monitors and check that count() is 16 and the desk still counts as saved.